Every on-disk format here (private key, public key, tau and certificate files) describes its fields twice: once in a table used for reading, and again in a hand-written function that builds the JSON for writing. Most also carry a hand-written equality operator. These copies can drift apart without anyone noticing, for example when a field is added to the reader but not the writer. Each format should be described once, with reading and writing driven by that one description, and the written JSON must stay exactly as it is today. The key-binding fingerprint check also does its own low-level decode and compare, and should be simplified.

In this file, `key_fields()` and `pub_fields()` already list every field of `QKeyFile` and `QPubFile` with a reader such as `json::read_string`, `json::read_u16` or `read_kdf_params`. They are used only for loading. `key_file_value` and `pub_file_value` walk the same fields a second time through `Value::object()` and `v.add`, with an `add_optional` helper that skips empty optionals. `QKeyFile::operator==` lists the fields a third time and leans on `kdf_params_equal` and `encrypted_blob_equal`. The tau and certificate formats repeat the same pattern. Nothing ties the three copies together, which is why they can drift.

My fix is to give each table entry a codec, a `json::Codec` that pairs a reader with a value builder. Then `json::write_record` can build the object from the same table that `json::read_record` consumes. The primitive codecs are `json::as_string`, `as_u16`, `as_u8` and `as_bool`. The shared header gets `as_kdf_params`, `as_encrypted_blob`, `as_key_usage` and `as_export_policy`. I considered keeping two tables, one for reading and one for writing, but that only moves the duplication around. Bundling both directions into one entry makes a field that can only be read impossible to write down.

Output has to stay byte-identical, so I check two things. First, the table order must match the old writer order, because `write_record` probably emits fields in table order. For both key and pub files the order is the same: type, version, suite_id, suite_name, subject, the optional names, key_id, fingerprint, then the secrets and keys, key_usage, and the trailing fields. Second, optional fields marked with `json::optional` must be omitted when empty, as `add_optional` did, rather than written as null. That behaviour of `write_record` still needs a look. Export policy was written through `export_policy_text` as a string, so the new `export_policy_value` in the header must produce the same string.

The hand-written `operator==` goes away here and in the tau file, along with the `kdf_params_equal` and `encrypted_blob_equal` declarations. Equality probably becomes a defaulted comparison on the structs and on `KdfParams` and `EncryptedBlob`. I still need to confirm those types can default it and that the callers of the removed helpers are updated. The certificate format gains a local `as_validity` codec built from `validity_fields()`, and its nested public key uses `as_pub_file`, which has to be declared somewhere the certificate code can reach. `add_optional` becomes dead and goes, too.

In `binding_holds`, the current code calls `hex_decode`, checks that the result is 32 bytes, and compares with `CRYPTO_memcmp`. I would rather use `Fingerprint::parse` and `digest.ct_equals`, so that length and encoding rules live in one type. That also lets the OpenSSL and hex includes leave this file. I must verify that `parse` rejects anything other than a 32-byte value, just as the removed size check did, and that `ct_equals` compares in constant time, as `CRYPTO_memcmp` did. Base64 decoding of the two public keys stays as it is.

Tests should pin the serialized JSON of a key, pub, tau and cert file, with and without every optional field, against known text, so that order, omission and value forms cannot shift. Round-trips of load followed by write should compare equal under the new equality. For binding, a stored fingerprint that is the wrong length, not hex, or one byte off must all fail, and the correct one must pass.